On Windows, the tests that load pages with Chinese file names, such as the sample pages "示例试卷-*.html" and temporary pages, break. The names are mangled because they go through the system's ANSI encoding. These tests should find and name such files correctly on every platform, whatever the system's narrow encoding is.

Today GbkPath converts a path by taking path.string() and running it through Gbk, which assumes the string is UTF-8. On Windows, string() gives the ANSI code-page form of the native UTF-16 name, so a Chinese name either turns into '?' or comes out as bytes in the wrong encoding before the GBK conversion. There is a second problem in the other direction. The tests build paths from UTF-8 literals with dir_ / name or kSamples / name. On Windows a narrow std::string is read in the ANSI code page, so the file created or opened is not the one intended.

I will fix both directions. On Windows, GbkPath will read path.native() as UTF-16 and hand it straight to Utf16ToGbk. Elsewhere it keeps the string() route. I will also add a helper, Utf8Name, that builds the path from a u8string so the name is taken as UTF-8 on every system. I will declare it in the header and use it in TempPage::Write and in the sample-page tests. Copying wchar_t into char16_t is fine on Windows, where both are 16 bits. The existing sample-page tests with Chinese names already cover the behaviour.